A temporary database built on a drawing window outlives that window today. When the view closes, it and its overlays are left dangling, and any that are still around at shutdown are never released. Both should be cleaned up so that nothing stale survives a closed view or program exit.

In WinMain the program calls system.Initialize, runs the message loop through Run, then calls system.Terminate and WinKit::Module().Term(). Nothing in that sequence tears down the temporary database or the overlays bound to it. The view's OnDestroy only deletes and nulls m_surface and sets bHandled to FALSE. So a temp database tied to a view keeps a stale window handle once the view is gone, and whatever is still alive at exit is torn down late, or not at all. I'll expose two entry points from commands/TempDatabase.h. OnDestroy will pass m_hWnd to OnDrawingWindowClosed before the surface is deleted. WinMain will call ReleaseTempDb after Run returns and before system.Terminate, so the database goes away while the CAD system it probably depends on is still up.

ReleaseTempDb is placed outside the status check because Initialize can fail after partly setting things up. That means it must be harmless when no temp database exists, and the same goes for a window that has no temp database. If the per-window hook has already released it, the final release should be a no-op. Tests should cover three cases. Closing the owning view frees the database and its overlays. Closing some other view leaves them alone. Exiting with a live database releases it once, without a double free.